Text fields, table text cells and numeric input measure the 10000-character limit in UTF-16 code units. A name full of characters beyond the basic plane, such as emoji or rare CJK, is refused well before 10000 characters. The batch help already promises "at most 10000 characters". The limit should count real characters.

Today TextField::maxLength is documented as UTF-16 code units. TextField::setText, the numeric checked() and TextTable::setCell all compare text.size() against it. A supplementary-plane character is a surrogate pair, so it counts twice, and a text of 6000 emoji is refused although it is well under 10000 characters. I want one shared static check, tooLong(QStringView), on TextField, so the three call sites cannot drift apart. I am not putting a fourth inline comparison in each place.

The check has a fast path: if size() is at most maxLength, the text cannot be too long, because there are never more characters than code units. Otherwise I count units, skipping a low surrogate that directly follows a high surrogate. A lone surrogate still counts once, and a low surrogate at index 0 counts. Tests should pin down that exactly 10000 astral characters (20000 units) are taken and 10001 are refused, and that 10001 BMP characters stay refused.